When a run ends, the finish files go into the finish folder. If that file system has room left but no free inodes, the folder or the files cannot be created, and the run's results are lost. Enough file slots should be kept back for the end to write them.

Today, watch_output_folders watches the output and run-log folders. At the end of set-up it holds back disk space for the end: END_BYTES plus END_BYTES_PER_MODULE for each module, so the last rows of the logs always have room. Nothing holds back file entries, though. A file system with free bytes but no free inodes would still refuse the finish folder or its files. I am adding an inode hold through the simulation's finishFileInodes() reserve, aimed at progData plus the finishDir setting, and it is taken at the same end-of-set-up point as the disk reserve. The path is captured in the lambda rather than looked up later.

The count covers the folder itself and the four finish files. Each file is first written under a name of its own and renamed afterwards, so each needs a second entry for a while. That comes to nine, and I add a few to spare, for END_FILES = 12. A test should fill a file system's inodes and check that the finish files still appear. It should also check that a missing finish folder is handled; how the hold treats that case still needs a look in InodeReserve.